An empty "Mame List Option" setting always runs MAME with "-listsourcefile", the old option. Current MAME builds do not accept it, so users with an unset option get no usable driver list. With the setting left empty, the program should work with both old and new MAME without the user having to know which option their build takes. It should also stop treating a MAME run that ended with a failure status as a good list.

Today ListingLayoutOfOption maps an empty setting and "-listsourcefile" to ListingLayout::kClassic, and "-listsource" and "-ls" to kCurrent. CaptureDriverList takes that layout and runs MAME with the one matching option. It fails only when MAME or the temp file is missing, so a MAME that rejects "-listsourcefile" still seems to succeed. The layout is both what the user asked for and what the file holds, and that stops being true once the empty setting can try both. So I am splitting them. A three-valued ListOption (automatic, classic, current) comes from the setting, and CaptureDriverList reports back which ListingLayout the file actually holds. I could have kept the layout enum and added a third value, but BuildCaptureArguments and the parser need a concrete layout, so a separate enum is cleaner. I am also renaming the local ListOption helper to OptionOf so the names do not clash.

For kAutomatic, I treat a run as a refusal only when MAME ends with a status other than 0 and the file holds nothing. Only then do I retry with "-listsource". Checking emptiness means opening and reading the file, and I make those failures fatal like other file operations. A non-zero status that is still standing at the end fails the capture, and the leftover file is deleted. The tests need to pin the empty setting to kAutomatic, the explicit values, " " and other unknown values rejected with the output untouched, and the fuzzer's model updated the same way. Callers of the old names will probably need a look.